When the monitored USB device is unplugged and another device with the same VID and PID turns up, the background reconnect can quietly attach the newcomer in its place. Without a USB serial number a device's path comes from its port, so even the same path may be a different device. Reconnect also attaches a device without checking its model, so a half-started device or an unsupported model can end up held. After the owner's device is removed, nothing should be reattached until the owner connects again. Anything reconnect does attach must have an accepted model, or be released with the owner told.

Today `HandleDeviceChange` treats every USB-class interface arrival and removal the same way. It calls `ReconnectIfGone`, which probes the attached device and, if the probe fails, calls `ConnectSameDevice`. That search only narrows by `g_szConnectedPath` through `IsSameInterfacePath`. Because a device without a serial number gets its path from its port, a different device plugged into the same port matches, and it is attached without anyone noticing. The current code only tells the owner about removal in one narrow case. That case needs three things: the device was identified, the result is `CONNECT_PROBE_FAILED`, and the chip type ends up `CHIP_NONE`. An unsupported model that answers the probe stays attached.

I want the removal event itself to settle the question. If the notification is a `DBT_DEVICEREMOVECOMPLETE` for the interface path we connected to, that device is gone, whatever answers a probe afterwards. A message handled late can describe an earlier state, so for every other arrival or removal I keep letting the probe decide. I split the shared GUID filter into `InterfaceChangeOf` and `RemovedInterfaceName`. The second one also refuses a name that is not terminated within its record.

On that removal I record that the connected device is gone. If it is still attached, I detach it, clear the chip type and send the owner the removal message. After that, a `SameDevice` search does not look for matches at all. Only the owner's own connect (`AnyMatch`) clears the flag along with the connected path. I rejected the alternative of tightening the path comparison. The path cannot tell two devices on one port apart, so no comparison of it is enough.

For the reconnect that monitoring starts, I add a model check mode to `ConnectChoosing`. The owner's connects (`ConnectDevice`, `ConnectSameDevice`) keep `ByOwner`, because the owner reads the model itself afterwards. `ReconnectIfGone` uses `OnAttach`. After a successful attach it calls `ReadAcceptedModel`. If the model is refused, it lets go of the device: detach, clear the chip type and the device path, and report `CONNECT_NOT_FOUND`. The connected path is only updated when the result is neither refused nor not found. The old explicit removal notice in `ReconnectIfGone` goes away. I expect the not-found path of the connect to tell the owner, but I need to check that in the rest of `ConnectChoosing`. I also need to check how a repeated not-found while the device is marked gone notifies, so the owner is not told twice for one removal. The enums move above `ReconnectIfGone`, with a forward declaration of `ConnectChoosing`.

The model read has to be the attached device's, not another one with the same VID and PID. So while enumerating I capture the USB device instance of the matching node with `UsbDeviceInstanceOf` at `DEPTH_USB_DEVICE` and store it in `g_szDeviceInstance`. The lambda now takes the `DEVINST` too. `CHidControl::Open` gains a device-instance argument, and every caller of it needs updating. The audio-side tool gets the matching held-device-gone handling. `EnumInterfacePaths` callers everywhere have to take the new callback signature.

Tests should cover these cases. A removal of the connected path detaches the device, sends the removal message, and stops later arrivals at the same path from reattaching until `ConnectDevice`. A removal of some other USB interface still goes through the probe and reconnect. Removal notifications with any other `wParam`, or with an unterminated name, are not taken as the connected device's removal and go through the probe instead. A reconnect onto a device whose model is not accepted leaves it detached, with the device path cleared and `g_szConnectedPath` unchanged. `ForgetConnectedDevice` while not attached sends no message. A fresh `ConnectDevice` clears the gone state.